The DALI editor's choice lists are spelled out as literal strings right in this file. That covers dimming modes, recall levels, device and sensor types, byte counts, operations, conditions, events, targets and the "0 - None" function entry. Other parts of the program (bank-image building, the table writers, tests) need the same names and codes, so each copy can drift from the others. A renamed or reordered entry would quietly break the link between what the editor saves and what the builder reads. I want each list to come from one shared definition that every part of the program uses, with no change to what users see.

Right now every list function in this file (Dimming_Modes, Recall_Levels, Dev_Sen_List, Dev_Type_List, Sen_Type_List, Num_Bytes_List, Operations, Conditions) builds a static QStringList from QStringLiteral values. Events() starts from a private Button_Events list and then appends eight occupancy names in a fixed order. That order mixes the entries of the private Nand_Events and And_Events lists. Targets() makes "DALI Channel 0..63", "DALI Group 1..16" and "DALI Broadcast". Condition_For_Event checks an event against those three private lists. Check_ReCall_Level uses the raw indexes 0, 1 and 2. Function_Choices hard-codes "0 - None" and " - ".

The trouble is that these names are really protocol data, not UI text. Elsewhere the bank image already counts its device words as DALI::Target_Count. The tests now fill grids with Recall_Levels()[Recall_Min_Max] instead of typing the text by hand. The file names and version come from shared constants as well. So the obvious step is to point this file at the same DALI schema tables: Dimming_Mode_Choices, Recall_Level_Choices, Dev_Sen_Choices, Device_Type_Codes, Sensor_Type_Codes, Num_Bytes_Choices, Function_Codes, Condition_Codes, Button_Events, NAND_Events, AND_Events and Occupancy_Event_Order. The lists then come out through Texts_Of. Targets() loops from 0 up to Target_Count and asks Target_Name(code) for each name, so the count and the naming live in one place.

One way out would be to keep the local QStringLists and check them against the schema at startup. That still leaves two copies, so I would rather just derive them. For membership, I first thought of building a QStringList from each schema array and calling contains(). Instead I use a small template, Is_In, that walks a Code_Name array and compares each name as a QLatin1String. It needs no allocation and works for arrays of any size. It sits in an anonymous namespace, as the old private lists did.

The event order matters. Events() has to give the same sequence as before, because saved files probably store event text and the editor's combo indexes follow this list. The occupancy part has to follow the old order exactly: No Movement, Movement, Vacant, Still Vacant, Occupied, Still Occupied, Presence Sensor, Movement Sensor. That is why it iterates Occupancy_Event_Order, which holds pointers, and does not just join the NAND and AND arrays. I need to confirm that order table matches the old sequence. Spellings such as "Alogen Lamp" and "When Lower to Value" must stay as they are too, since existing project XML relies on them. In Check_ReCall_Level, swapping the indexes for the Recall_None, Recall_Min_Max and Recall_Old_Value enumerators only works if the enum values match the order of Recall_Level_Choices. No_Function_Choice and Function_Reference_Separator must still give "0 - None" and " - ", so that Function_Choices output, and whatever parses it, stays the same.

Other code that used the literal strings should probably move to the schema too. That includes the rule and function table writers, the image builder's lookups of these names, and the full-project test, which now uses the editors' own writers. All of those need a look.

Tests should compare every list against the old literal content and order, with special care for Events() and Targets(): 81 entries, the first "DALI Channel 0", "DALI Group 1" at index 64, and "DALI Broadcast" last. They should check that Condition_For_Event returns the equal, NAND and AND condition for one sample from each group and an empty string for anything else. Check_ReCall_Level should fall back to "None" for unknown text. And a project written by the editors should still build the same bank image.